Sending mail with large attachments, such as photos over a slow uplink, fails because the whole SMTP exchange must finish within 30 seconds. Slow but progressing sends should be allowed to complete. A server that has gone silent should still be abandoned quickly, not after many minutes.

Right now SmtpSender::send passes settings_.timeout to setSharedCurlOptions, which probably turns it into curl's total operation timeout. It also caps the connect timeout at 10 seconds. The SmtpSettings default for timeout is 30000 ms. That one number has to cover two different failures: a transfer that is slow but still moving, and a server that has stopped responding. No single value works for both. If it is long enough for a large message, a dead server hangs the sender for that whole time. If it is short, real uploads get killed partway through.

I'll raise the default timeout to ten minutes and add a separate stallTimeout of 30 seconds. In send I set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to stallTimeout. That way curl aborts only when almost nothing moves for that window. Curl takes LOW_SPEED_TIME in seconds, which is why the field is std::chrono::seconds and why its count() can go straight in. The connect cap already uses std::min, so it stays at 10 s even with the larger total. Any code that builds SmtpSettings with its own timeout should be checked to see whether it also wants a stall value. A test should confirm that a server which accepts the connection and then stops responding is dropped after roughly stallTimeout, not after the full timeout.